The clock used by tests lets any arbitrary time source be plugged in, but all that tests ever need is a fixed moment or the system clock. Narrow the test hook to just those two cases so the single source of "now" stays simple and predictable.

Today Clock keeps a static std::function<QDateTime()>. Clock::now() calls it when one is set and otherwise falls back to QDateTime::currentDateTime(). setNow wraps the fixed moment in a lambda, setSource installs any callable, and reset clears the function. The general source is more than tests need. The header comment already treats a fixed moment as the main use. A callable could also return different times on each call, which works against the goal of running any handler at a chosen moment. I will probably have to search for callers of setSource and move them to setNow.

I will store a std::optional<QDateTime> instead. now() returns the stored value if there is one and the system time otherwise. setNow assigns the value and reset empties it. The header loses setSource, the <functional> include and the "or any source" wording, and the source file gains <optional>. A test should check that now() returns exactly the moment passed to setNow, that a second setNow replaces the first, and that after reset() the clock is close to the current time again.